The project cards no longer get their data by reading the stores off the application model, because the model stops exposing its project, connection, site and other stores. Each card is instead handed its data the way the projects' list row computes it. The panel test fixture still imitates the old arrangement, publishing stores and a connections list under the model's property names, so the card tests no longer match how cards are fed. The fixture should supply each project's card data as a list row would, keep it current after every change, and save title edits through the actions.

Today `PanelFixture` stands in for the application model by copying its property names. It exposes `projectStore`, `connectionStore` and `siteDirectory` as QML properties. It keeps a `QStandardItemModel` of connections with `name` and `status` roles, which `setConnection` fills or updates row by row. It also has the loading, busy and checking flags behind a `flagsChanged` signal. The cards found their stores through those names and worked out their own state from them.

That no longer holds. The application model drops its store properties, and the card controller no longer includes the stores. It shows what it is handed and emits only the signals for fields that actually changed. So the fixture has to produce what a list row produces: a `ProjectCardData` per project, built from the project and its inputs. Those inputs are the connection's status, the loading flag, whether the name is in the checking or busy lists, the site directory's sites, and whether all local stores are writable.

One option would be to build the real projects' list model inside the fixture. That probably pulls in much of the application model. I'd rather keep the real stores in the temporary home and call `ProjectCardData::of` the same way the row does. Nothing reads the connections as a list any more, so a `QHash` from name to `ConnectionStatus` replaces the item model. `setConnection` parses the raw text with `connectionStatusFromRawText`, and unreadable text becomes `unknown`, so the card waits as it would for an unknown status. A name with no entry leaves the input's default status. The flags keep their MEMBER properties, but their notify signal becomes a general `changed`. I also add a `revision` counter so a QML binding that calls `card(id)` has a property to depend on. Store signals (`projectsChanged`, `sitesChanged`) and `setConnection` bump the counter and emit `changed`. For C++ tests, a `follow` template sets the card once and then again on each `changed`, as a row does.

The awkward case is a forgotten project. A row keeps showing its last data until it goes away, so `card` remembers the last card it built per id in a mutable hash and returns that when the project is gone. An id that was never seen gets a default card. Writability is the conjunction of the three stores' `persistenceWritable`, which is how the row computes it.

Title editing changes too. The card's title no longer goes straight into a store the card holds. It goes through the actions, so `FakeActions` gains a `setTitle` override. The override stores through a `projects` pointer the fixture sets in its constructor, and returns a default `SaveResult` when no store is set. The include of `QStandardItemModel` gives way to `QHash` and the card data header. The C++ accessors for the stores stay, so tests can still seed and inspect them. The QML card tests need a look so they bind to `card(id)` with `revision` instead of the store properties.

Tests should pin down several things. A status set through the fixture reaches the card's pill. A status text that doesn't parse waits like an unknown one. Toggling loading, checking or busy changes the card. A title edited on the card is saved through the actions into the project store. Adding a site updates the site label. A forgotten project keeps showing its last card.